A yearly element index ("ad<YYYY>") stores each object's word, first × 1000 + count, in 32 bits. A year can therefore address at most 2,147,482 sets. The yearly build refuses any year that would hold more, so building sets for a full Minor Planet Center-sized catalogue needs a magnitude or numbered-only limit. We want the builder to write such large years, and the element search to read them. Existing 4-byte index files must keep working unchanged, and "el<YYYY>" should keep its layout so that nothing else about the package changes.

Today the YearlyElementsWriter keeps index_ as a vector of int32 and sets_ as int32. add() refuses a set whose index word would not fit in 32 bits. On the reading side, object_sets checks n × kIndexRecord against the file size, reads an i32 at (n − 1) × kIndexRecord, rejects negatives, and splits the word by kCountFactor. The limit follows from first × 1000 + count having to stay at or below 2^31 − 1, which caps a year at 2,147,482 sets. Nothing else in the format needs this cap.

I want a second, wide layout for "ad<YYYY>" that only the years needing it use, so that every existing file stays byte-for-byte the same. I considered widening the format for everyone, but that would break files already on disk and double the size of every index for no gain. The reader needs a way to tell the two layouts apart with no side channel. A 4-byte index never holds a negative word, so a first word of −8 can serve as the marker. I plan a header of i32 −8 and i32 0 (8 bytes), so that record n of 8-byte words sits at byte 8n and stays 8-aligned. "el<YYYY>" keeps its layout; the set offsets just become int64.

In the writer, index_ and sets_ become int64. The 32-bit refusal leaves add() and its comment. Instead, write() picks the wide layout when any word exceeds 32 bits, and wide() reports that choice so the builder tool can log or check it. set_count() has to return int64 too. A year of millions of sets should not grow its buffer step by step, so I'll add reserve(sets). I also need to check add()'s body, and every caller of set_count(), for 32-bit arithmetic.

The reader logic goes into one free function, yearly_index_word(ad, n, path). It detects the marker only when the file holds at least the 8-byte header, and picks the record length and offset to match. It refuses n < 1 or a record that runs past the end, and reads an i32 or an i64. Then it applies the same negative-word check and error messages that object_sets uses today. object_sets then calls this function. Its first becomes int64 and count is narrowed after the division. YearScan::first must widen as well, or the value truncates further along. One edge case: a 4-byte file whose object 1 word happens to be −8 would be read as wide. But that file is already damaged, and the old check would have refused that word anyway.

For the test, I'd take the fixture's three years and rewrite each "ad" by hand into the wide layout: the marker header, then the same words as i64. After reopening, a sweep over every object and over dates across and beyond the years should give the same ok results, elements and catalogue/accepted flags as the 4-byte files did. That pins down the header offset, the record stride and the marker detection without building a year of two million sets. The builder tool's comment about the options being required also needs rewording.